In the plot, text labels collide and spill out of place. Labels on the x axis are centred in a fixed 120-unit box around each tick, so at the left and right edges of the widget they get clipped or pushed past the border. Point labels (the vertex, intercept, roots, and the edge markers for points outside the view) are placed on their own, so two labels close together draw on top of each other and become unreadable. Every label should stay inside the widget or plot area and not cover another label that has already been drawn.

The tick loop for the x axis now draws every label in a rectangle from x - 60 to x + 60, centred under the tick. Near the edges of the widget that rectangle runs past 0 or past size.width(), and the centred text is cut off. The point labels in the antialiased block already keep their rectangle inside the plot. The code moves the corner to the left of the point when the box would pass area.right(), and clamps the y between area.top() and area.bottom() - box.height(). The off-view markers clamp both x and y. But no step checks whether a label lands on one drawn before it, so a root near the vertex, or two off-view markers near the same edge, overlap.

For the axis labels I measure the text with metrics.horizontalAdvance plus a little padding, which makes the rectangle only as wide as the text. I then clamp its left edge between 0 and size.width() - width, and use std::max(0.0, …) to guard widths wider than the widget. Centring is unchanged when the label already fits.

For the point labels I keep a list of rectangles already taken, plus a small lambda that tests a candidate box against that list. If the box intersects a taken one, the lambda steps it by one box height in a chosen direction. If the step leaves the plot area, it reverses direction and clamps the box back inside. It stops after six tries so it can't loop forever, and it records the final box even if that box still overlaps. The starting direction follows where the label already sits: upward unless the label is drawn below its point, and for off-view markers upward when dy < 0. The lambda runs after the existing corner and clamp logic, so placement only changes when there is a conflict. Drawing order already puts roots last, so roots are the labels that get moved. I place the list and lambda right after the dimming opacity is set, before the loop.

A test should check that an x tick label at the far left and far right stays within the widget width. It should also check that a curve with a root close to the vertex gives label rectangles that don't intersect and that all lie inside the area. Separately, the view fitting probably needs a look so that the mirror image of the intercept is included and enough space is left for labels.